The address book accepts names and addresses that contain a carriage return, a line feed or a NUL byte. The file stores one entry per line, so such an entry is read back as two entries on the next start. Adding or modifying an entry with any of these characters should be refused with an error, and the book and its file should stay unchanged.

The address book keeps one "name,address" entry per CRLF-terminated line. Today Add and Modify take a TAddressEntry without checking it. A name such as "Bob\nEve" therefore goes straight into the lines, and Save writes it out as two lines. The data breaks only on the next Load, long after the user made the edit. The same class of problem is being closed for the ini file, the profile list and the connection store. I want the address book to behave the same way: throw platform::Error and leave the entry list untouched, so the user learns about it at once and nothing half-applied reaches disk.

The check belongs before any mutation in both Add and Modify, and it covers the name and the address. It must reject a bare "\r", a bare "\n", "\r\n" and an embedded NUL. NUL is included because it would cut the string short wherever the text is handled as C strings. The test should load one existing entry. It then tries every breaking character in each field through both Add and Modify(0, …), asserting a throw each time and unchanged Lines() after each pair of attempts. Finally it saves and confirms the file is byte-identical to what was loaded.